Loading the game's pictures still requires GPU textures, even in runs that draw nothing, such as tests and benchmarks. Assets should load and be measurable without a graphics context. The loading benchmark must keep reporting the same texture count and byte total as before.

The benchmark walks the asset store after a full scan. It counts every animation frame's texture and every big and small sky cloud texture, and sums their sizes through bytesOf. That helper takes an sf::Texture and returns width × height × 4. Elsewhere the store, clouds and menus now hold Picture objects rather than sf::Texture, and the shaders move into a Canvas that exists only when the setup is drawing. So this benchmark stops compiling: the sky lists hold Picture, and an AnimationFrame's texture is now something I reach through a dereference, probably a handle or pointer.

I'll make bytesOf a template over any type whose getSize returns sf::Vector2u. That keeps a single size formula for both Picture and sf::Texture, rather than two overloads that could drift apart. Frames get dereferenced at the call site. That assumes every loaded frame holds a valid picture, which I should confirm in the loader. The counters should come out identical to before: the same texture count and the same bytes for the same game folder.